A comment is in the wrong place. The comment describing how the refusal of a fixed default is worded sits above columnRefusal, where it stacks on that function's own comment, and defaultFixedRefused has no comment at all. Put the comment over the function it describes, so readers are not misled about either function.

Today two comment blocks sit back to back above columnRefusal. The first describes the refusal message that the table maintenance program writes for a fixed default the column does not take. That message either carries the server's reason or, for a value that is not of its form, says what the field's type asks for. That is what defaultFixedRefused builds: it starts from the field's name and field and goes on from there. The second block is columnRefusal's own description, covering a text too long by its limit and size, or else the server's words. So defaultFixedRefused has no explanation, and columnRefusal seems to carry two.

The fix is only to move the first block below columnRefusal, directly above defaultFixedRefused. I leave the wording as it is, because it already fits that function. No behaviour changes and nothing calls into this differently, so there is nothing new for a test to pin down; the existing build and tests just need to keep passing. The related edits elsewhere, such as the shared page-setting title and the endWait helper, are separate tidying and don't touch this file.